The main window gives no way to run SQL against the destination database. Users who want to check or fix data after an import must use some other tool. I want a SQL query window, opened from the File menu, plus a way to open a saved SQL file and a list of recently used SQL files. These should work only while logged on. The database tree should be able to open such a window too. Closing the application or logging off must not silently throw away unsaved SQL text. If the user chooses to keep a window open, the close or logoff should stop.

At present, TMainForm builds its File menu from the import, session, task and batch-file actions. SetLoggedOn enables or disables a fixed set of those actions. Logoff calls closeAllSubWindows on FChildArea and then logs off through TDBFacade without checking what happened. closeEvent only saves geometry and passes the event on. None of this matters today, because no child window can refuse to close. A SQL editor holding unsaved text changes that. So alongside the new entry points, the close and logoff paths have to respect a window that stays open.

For the entry points, I add two actions built with the same action helper as the rest. FSqlQuery opens an empty window. FOpenSqlFile asks for a file through TSqlWindow::ChooseSqlFile and opens it if one was chosen. Both go into the list in SetLoggedOn so they follow the logon state like their neighbours. The database tree gets a SqlWindowRequested signal carrying text and a run-now flag. I connect it to one slot, OpenSqlWindow. SqlQuery calls the same slot with empty text, so both share a single place that checks IsLoggedOn and hands FDatabase->Factory() and the child area to TSqlWindow::Open. OpenSqlFile also checks IsLoggedOn before showing the dialog, because it can be reached without the action being enabled.

For recent files, I could rebuild a fixed set of actions whenever a file is opened. That would need TSqlWindow to notify the main form. It is simpler to fill the submenu in its aboutToShow handler from TSqlWindow::RecentFiles, most recent first, so the list is current every time it opens. Each entry gets a numeric mnemonic, (i + 1) % 10, so the tenth entry shows 0. Ampersands in paths are doubled so they do not become mnemonics. Entries are disabled when not logged on, and an empty list shows a disabled "(none)". Each triggered lambda captures its own file path by value, so a later rebuild cannot change what an old entry opens.

For closing, I rely on the child windows' own close handling. Only TSqlWindow can ask about saving, and that prompt probably lives there. After closeAllSubWindows, any subwindow still listed means the user cancelled. Logoff then returns without logging off or changing the logged-on state. closeEvent ignores the event and returns before SaveGeometry, so a cancelled quit leaves nothing half done. Both paths use the same check and do not need to know which window refused.

Other places need updating too. The header gets the three slots and the two action pointers. There is a list of action captions expected while logged on, probably used by a test. It needs "Open Sql File..." and "Sql Query" added in alphabetical order. The recent submenu is not an action, so whether such a caption list would pick it up still needs a look. TSqlWindow itself, with Open, ChooseSqlFile and RecentFiles, and the signal on TDatabaseTree are separate work.

Tests should check several things. The two new actions are enabled only when logged on. The recent menu shows "(none)" when empty, and real entries with escaped ampersands and the expected numbering otherwise. A signal from the tree opens a window only while logged on. A SQL window that refuses to close keeps the session logged on and keeps the main window open. When every window closes, logoff and quit behave as before.